The simulated meter used in the tests opens its pty slave in the terminal's default cooked mode, and that causes two problems. First, a chattering meter is echoed back to itself before the program has configured the line. Second, the tests cannot show whether the program really puts the port into raw mode, because nothing ever starts from a port that another program left cooked, echoing and translating. The simulated meter's line should start raw, as a real meter line does. Tests should also be able to dirty the terminal on purpose, so they can prove that opening the port makes it raw again.

Right now the constructor opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and leaves its termios alone. The comment says this is deliberate, because making the line raw is the program's job. That choice has a cost. Until the program opens and configures the port, the line discipline echoes and translates bytes. Anything the simulated meter writes can come back to it as input, and CR/LF can get rewritten. It also means the tests only ever exercise whichever default the pty happens to have, so they never prove that the program resets a port left in a bad state.

My fix splits the two concerns. In the constructor I call tcgetattr on esclavo_, apply cfmakeraw and tcsetattr with TCSANOW, so the line is clean from the start. If tcgetattr fails, I skip this and keep going rather than throw. I also replace the old comment. Separately I add Ensuciar_Terminal, which turns back on the flags a previous user might have left set: ICRNL, IXON, IXOFF and INLCR in c_iflag, OPOST and ONLCR in c_oflag, ECHO, ICANON, ISIG and IEXTEN in c_lflag, and CRTSCTS in c_cflag. This is better than going back to a cooked default, because the dirtying is explicit and opt-in, and it covers more than the pty's defaults. Since attributes belong to the pty rather than to a descriptor, setting them through our slave descriptor affects what the program sees when it opens the slave. That needs termios.h, and the header needs the declaration.

A test should call Ensuciar_Terminal, open the port through the program, and check that frames carrying bytes like CR, LF and XON/XOFF go through both ways unchanged. It should also check that nothing is echoed to the meter.